The save tests and the open tests each keep their own table of paths that cannot be used: folders, device files, missing parents, a pipe, an oversized file and /proc entries. The two tables overlap, so the same targets are set up and checked twice, and they are likely to drift apart. I want one test that covers every unusable target for both Save and Open, with each operation's expected reason. For every path it should still confirm that nothing is left behind, that no file changes and that the sheet stays untouched.

There are two tests today. TallyFileSave.UnwritableTargetsAreReportedAndLeaveNoTrace runs saveTallyFile against a missing parent folder, a path under a plain file, two /proc paths, the temp folder itself and /dev/null. It checks that each result is not ok and that the error contains "Cannot save \"path\": " followed by the reason. Afterwards it checks that the folder holds only plain.txt with its content unchanged, that the /proc files do not exist, and that /dev/null is still a character device. TallyFileOpen.RefusesWhatIsNotARegularFileWithoutWaiting runs loadTallyFile against the folder, /dev/null, /dev/zero, a fifo, a missing file and a file truncated to MaxTallyFileBytes + 100. It checks the "Cannot open" prefix with each reason and that the sheet's cells have not changed. The folder and /dev/null appear in both tests, and the "missing" case is close to the same thing in each.

I plan to merge them into one test, TallyFile.UnusableTargetsAreReportedAndLeaveNoTrace. Each row holds a path, the reason Save should give and the reason Open should give, and a null pointer for either reason means that operation is skipped for that path. I considered keeping two tables and sharing a fixture, but the shared part is the setup and the after-checks, and one row per path shows both expectations side by side. The Save reasons stay as they were: "No such file or directory." with its period, "Not a directory", an empty reason for the /proc paths (only the prefix is pinned, since the kernel's wording may vary), "it is a folder" and "it is not a regular file". For Open I reuse the gone/stand.txt path with "No such file or directory" in place of a separate missing.txt, so one path covers both operations. /dev/zero, the pipe and the huge file are Open-only. Saving to /dev/zero or the pipe was never covered, and I do not want to add new save expectations here. The path under plain.txt and the /proc paths are Save-only.

One after-check has to change. The folder now also holds the pipe and huge.txt, so the literal "plain.txt;" listing no longer holds. I take a snapshot with entriesOf after setup and compare against it at the end. That still catches any leftover temporary file from a failed save, and it also catches an Open that somehow creates something. The plain.txt content check, the /proc absence checks and the S_ISCHR check on /dev/null stay as they were.

For Open, the old test compared the sheet with a "before" string taken from the same sheet. I compare instead with cellsOf of a fresh preparedTally(). That assumes preparedTally is deterministic, and it probably is, since the Save cases already rely on it. The test keeps its "without waiting" intent: the fifo and /dev/zero rows would hang or run forever if Open read them, so a hang here is itself the failure.

Order matters a little. Save runs before Open for each path, so a Save that wrongly succeeds on the missing-parent path cannot create a file for Open to find, because the parent folder does not exist either way. The truncate of huge.txt still needs its ASSERT_EQ, because without the oversized file that row means nothing.

Nearby tests are being trimmed in the same spirit. The CLI standard-input cases move into the recorded runs with a stdin source, and the reference-page load check goes to the main window's tests. Those do not touch this file's helpers, but I should check that entriesOf, modeOf and test::cellsOf are still included here.